Pressing "Abbrechen" in the wait window of the structure report or the index-statistics recomputation is not covered by any test. The wait window is created inside the run, so a test cannot hold the work at a given table and press the button. I want tests that prove a few things. Stopping ends the work after the current table. The user is told how many tables were done. A stopped structure run shows no report preview. The window keeps answering while it waits. Without these tests, a regression here could hang the console or run statements the user meant to cancel.

Today RunStructureReport builds its ConsoleWaitDialog in an inner scope, names it "StructureWaitDialog" and sets its title before starting the work. RunIndexStatistics first asks its question and returns early for dkMSSQL. Only after that does it build its own dialog, named "IndexStatisticsWaitDialog", and set the title from IndexStatistics::progressMessage(kind). Both dialogs live and die inside the function, so a test has nothing to hold on to.

The object names suggest one option: search the top-level widgets for the dialog while the run is going. That only finds the window. It gives no way to stop the worker at a chosen progress text before a chosen table, and it would depend on polling. Instead, each function gets an overload that takes the dialog by reference. The existing signatures become thin wrappers that create the dialog with the same parent and object name and then delegate, so callers in the console keep their behaviour. One difference needs a look: the index-statistics wrapper now constructs the dialog before the question box rather than after it. As long as the dialog is only shown by the work itself, that should not matter. The header needs the new declarations and a forward declaration of ConsoleWaitDialog.

The tests pair the dialog with a helper, WaitDialogStopper. It holds the worker when the progress text matches, such as "Neuberechnen der Indizes: Tabelle 2 von 3" or "Struktur: Tabelle 2 von 2", and then presses "Abbrechen" or Escape. Because the hold comes before the second table, exactly one table should be processed. For the Oracle case that means one ANALYZE TABLE in the recorded driver log, with the title "Neuberechnen der Indizes (ANALYZE TABLE)". The final message should read "Die Neuberechnung wurde nach 1 von 3 Tabellen abgebrochen.". For the structure case it should read "Die Struktur wurde nach 1 von 2 Tabellen abgebrochen.". Whether the run code already produces these texts still needs a check.

There are a few ordering details. In the statistics test the Yes answer is queued first, and the Ok answer for the closing box is queued with a zero-timer. That is probably so it does not collide with the pending Yes. In the structure test a guard watches for StructureReportPreview. If the preview appears, the guard records it and rejects it, so the test fails instead of hanging, and the guard is deleted after the run. ticksWhileHeld() greater than zero shows the event loop kept turning while the worker was held.

The tests should pin down four things: that the stop was actually pressed, how many statements ran, the exact abort message, and that no preview appears after a stopped structure run.